Today the panel's error messages mix Russian with raw English system text. A port that cannot be opened shows only the serial component's message. A failed recording or byte capture shows an English strerror line. The port tooltip blames the dialout group even when the device belongs to some other group. Right-clicking a display opens the edit field's own menu in the huge display font, and there is no easy way to copy a reading. The user should get a plain Russian explanation of each failure and what to do about it, an accurate tooltip, and a normal menu with a copy command.

Right now every port failure goes through HandlePort or SendKey. Both build a PortFailure from PortLabel() plus e.what(), so a message box shows only the component's English text. SendKey also appends a "panel is waiting" line when waiting_ is set. HandlePort does not. Recording failures pass the recorder's reason string straight into "Запись показаний остановлена: ". The capture builds "cannot write path: strerror" inside itself and hands that string on. So whoever receives the failure can only repeat English. The NoPermission tooltip is hardcoded to mention dialout.

The port message has two audiences. A line on standard error, in headless mode and in the tests, should keep the exact what() it has today. A message box should lead with a Russian sentence on the cause and the fix. So I'll let PortFailure carry an optional Russian string next to what(). The exception display will prepend that string only for MessageDisplay::Dialog. I prefer this to rewriting what() in Russian, because that would change the stderr output and lose the component's diagnostic. A single PortFailureOf(e) will be used by both HandlePort and SendKey, so the two paths agree. It classifies the error by type:
- EBadId means the port is missing.
- EAlreadyOpen means it is busy.
- An EInOutError whose ErrorCode() equals PermissionErrorNumber means no permission.
- Anything else is Other.

The sentence itself comes from a RussianPortSentence helper in a new user-messages module. It takes the trouble kind, the COM number and the device path from DescribePort. The waiting note moves into the Russian sentence, and I'll skip it for Missing, which probably already says the device is absent and would repeat itself. As a side effect, HandlePort failures now get the waiting note too.

For the files, the Russian wording needs the error number, not a formatted English string. So Capture will take a callback of int and lose its stored path. StartCapture captures the path in the lambda instead. The onCaptureFailed_ hook still gets the same "cannot write …: strerror" text, so anything relying on it stays unchanged. The default dialog path uses RussianFileFailure. Recording gets the same treatment through ReadingSession::RecordingErrorInRussian, which asks the recorder whether the error happened while creating the file and for its errno. main's startup message for a recording that fails to start switches to the same helper. Installing Russian translations in main also makes Qt's own dialog buttons match.

The tooltip should say "группа dialout" only when the device really belongs to dialout. Otherwise it should show owner:group and mode from a platform query of the device node. Other distributions use other groups, such as uucp, and pointing users at dialout there sends them the wrong way.

For the displays, I'll give LA, Base, LD and Dop a custom context menu. Each label maps to its own line edit, so the label and the edit copy the same reading. The menu is built with no parent, so it takes the application font and not the display's. Its first item is "Копировать показание", disabled when the trimmed text is empty, followed by the window's actions. I'm not overriding the QLineEdit class, to avoid subclassing generated UI widgets.

Tests should check the following. ErrorRecord should record the Russian sentence next to the message, and what() should stay byte-for-byte the same. Each exception type should map to its trouble kind. The waiting suffix should appear for Busy and be absent for Missing. The capture hook text should be unchanged. The recording-failure dialog text should be built from the errno. The header needs the new declarations and includes PlatformBridge for PortFailure. CompanionWindow now takes the model's decimal separator, so its construction site changes too.